Loading a project behaves differently depending on how it arrives: the load button, the recent-projects menu, a file dropped on the window, a project handed over by another instance, or the command line. On the aggregation tab, a load can leave the previous project's workbooks listed and the new project's result folder not made. A load can also silently discard a typed, unsaved project. Every load route should refresh the lists the same way and ask before discarding typed fields. The save-as dialog should offer the project's name. The save notice should name the file actually written.

Today the window tests load projects mainly through the load button and the recent-projects menu. One test exercises a dropped project, using a drop lambda defined inside that test. No test checks that a load made while the aggregation tab is showing lists the new project's data folder. None checks that a load over typed, unsaved fields asks first. My guess is that each route was wired separately, so only some of them do the work that entering the tab does: refill FileListBox1, update the Panel9 count and make the Result folder. The load button, drop, hand-over and command line may each leave different state behind.

I want one set of tests that runs every route through the same expectations. So I give the fixture a list of load routes, each with a name and a callable that takes the project path and a function that queues the answer to a possible question. The ordering matters. The load button shows its file dialog before asking, so that route queues the path first and then the answer. The others just queue the answer and trigger. The drop helper moves out of its single test into a static member of the fixture so the routes can share it, and the old test keeps a pointer to it. Hand-over needs processEvents afterwards. The command-line route goes through guarded, as the real start does.

The folder test saves a first project and writes a second one pointing at a different data folder with two workbooks. For each route, it loads the first project, enters the aggregation tab and moves all workbooks across. It then loads the second project and expects the following: the tab stays on the aggregation page, FileListBox1 shows only the two new workbooks, Panel9 and the list's accessible name read "Data폴더(2)", ListBox1 is empty, and the Result folder exists. I delete that Result folder at the start of each pass so the check means something. Loading from the project tab must clear FileListBox1 and reset Panel9 to plain "Data폴더". Otherwise F6 to F9 could act on a stale list. No messages should appear along the way.

The question test starts each pass with a new project, answering yes only if the window is already unsaved, and then types into two fields. Answering No must do four things: show a YesNo dialog with the exact wording plus the path, leave the typed name in place, keep the project unsaved, and leave the method at A, since nothing was read. Answering Yes then loads the project. A third load over the untouched project must show no YesNo dialog at all. This rules out asking on every load, which would be an annoying shortcut.

Several existing tests load over a typed "바뀜" and now need an answerYes queued, including the drop test and the recent-menu test. The save test now expects the offered file name to be the project name with .gly. The status line should name the file actually written ("survey.gly", "notice.gly") rather than the project name.

While I am in this file, I also cover other things that go with this work. The run ends with a one-line summary in the status bar, the log and the screen-reader announcer; a small test pins the number and time formatting. The result save dialog offers a dated name. The result-folder failure message now says why, mentioning the file manager. A dark-palette test checks that the glyph icons are drawn light, with the lightest opaque pixel brighter than 200 in gray.